The translator rejects a range of later T-SQL built-ins that real scripts use. DATEDIFF_BIG is not recognised. DATEPART, DATEADD and DATEDIFF refuse the microsecond, nanosecond, ISO-week and tzoffset parts (mcs, ns, iso_week, isowk, isoww, tz), failing with "is not a recognized datepart option". Functions such as FORMAT, STRING_AGG, the JSON functions, CONCAT_WS, TRANSLATE and EOMONTH also need to be translated to working equivalents. These scripts should run instead of erroring, and misuse of a date part with a function that cannot take it should still raise an error as SQL Server does.

GenFunction lowercases the function name and tries window functions first, then session functions, then a chain of specific name checks. Date functions are routed to GenDateFunction only for dateadd, datediff, datepart and datename. GenDateFunction maps the written part word to a canonical name through kParts, and it raises a statement error when nothing matches. The finer parts and tzoffset are not in that table, so they always fail, and datediff_big never reaches the date path at all.

I'll add a separate kFinerParts table holding the microsecond, nanosecond, iso_week and tzoffset spellings and search it after kParts. Keeping it apart from the classic parts makes it clear that these only make sense for some functions and types. That is also why I call CheckDatePart after resolving the canonical name. It can reject combinations that SQL Server refuses, probably things like DATENAME or DATEADD with tzoffset, or iso_week outside DATEPART. That is better than letting a bad combination reach the runtime. datediff_big joins the date-function condition so it goes through the same canonical mapping. The runtime side needs DateDiff's big flavour, new Part values, ISO-week math, sub-millisecond fractions read from the text, and offset parsing for datetimeoffset strings.

For the other newer built-ins I add one hook, GenBuiltinFunction, and call it first in GenFunction. That way names like format, string_agg and json_value are claimed before any older branch sees them. One cost is that the hook must return false for anything it does not handle. Tests should cover:
- each abbreviation mapping (mcs, ns, isowk, isoww, tz)
- DATEPART(iso_week) around year boundaries
- nanosecond DATEDIFF_BIG, whose result overflows an int
- tzoffset on a negative offset
- an unrecognised part still giving the same message
- the rejected combinations giving an error